The UI end-to-end test driver has its own temporary-folder class, whole-file read and write helpers, and UTF-8/UTF-16 conversion. The shared support libraries already offer the same things. Having two copies means duplicated Windows code and behaviour that can drift apart. The driver should use the shared facilities so that every test relies on one implementation, with the test suites adjusted to match.

Today the driver header declares a TempFolder class that takes a wide prefix. Its implementation builds a name in the temp directory from the prefix, the process id, the tick count and a counter, then removes the folder in its destructor. The header also declares ReadFileBytes, WriteFileBytes (which creates the parent folders and throws if the write fails), Widen and Narrow; the file helpers use standard file streams, while Widen and Narrow are written against Win32 calls. The support libraries provide these under support::testing and support. Rather than keep thin wrapper functions, I'll pull the shared ones into the ui namespace with using-declarations. Callers keep writing ui::TempFolder, ui::Widen and so on, and their names change only where the shared names differ.

That difference touches the callers. The file helpers become ReadBytes and WriteBytes. The shared TempFolder takes a narrow prefix, so L"split", L"ombriel", L"viewer" and the others become plain strings. RegisterFolder derives from ui::TempFolder and uses Path(), so the shared class probably needs to allow inheritance and keep Path() and operator/. The dialog tests compose paths with dir / L"src", which relies on that too. I should check that the shared WriteBytes still creates parent folders and reports failures the same way, because tests write into subfolders that do not exist yet. The existing e2e suites, once rebuilt, are the regression test.